The splash window is just an empty dialog. It should show the maker's picture and a clickable web address that opens the maker's site. It also needs a close button. The link must stay readable where it sits over the dark end of the background gradient.

Today TfrmSplash declares only its constructor on top of FinestraDialogo. Nothing on the window says who made the product or gives a way to reach them. TfrmInfo is getting the same treatment, and I'll follow its shape: public member pointers for the controls, with forward declarations of QLabel, QPushButton and EtichettaCliccabile so the header stays light. The controls are a logo label, a clickable image and a link label for the web address, and a close button. I'll add apriSito() as the action behind both the image and the link, much as scriviEmail serves TfrmInfo.

There are two differences from the info window. First, the link lands on the dark end of the gradient, so I'll put a light plate, shpLink, behind it to keep it legible. Second, I'll override showEvent, probably so the picture and link are set up each time the splash appears. The .cpp still needs a look for how that fits with the constructor. A test should check that clicking either the image or the text opens the site, and that the close button closes the window.